The generated patch has two 500 Hz "1 Pole LP" de-click filters per pair: one on the bent modulation and one on the share's term. Both feed a "Subtract", so the pair's level needs only one filter after the subtraction. I want that single filter instead, so the patch uses fewer modules and stays just as click-free.

Today each pair gets its own de-click filter on the bent modulation and another on the share's term. That term carries curve changes and the edges of "Gate" and "Pulse". The "Subtract" then takes one off the other and raises the result by 5 V into the level. A single-pole low-pass is linear, and adding the constant 5 V only adds a constant offset to the output. So filtering the difference once, after the subtraction, gives the same glide as filtering each input before it. Placing the one 500 Hz filter per pair after "Subtract" halves those modules and keeps one shared "Fixed Values" cutoff. The 10 V-passes-unchanged behaviour holds because a steady 10 V settles through the filter.

The header comment needs rewording to describe the new order. The module-count test in the generated-documents suite becomes kPairs + kChannels for "1 Pole LP". The later comment about which glides each de-click filter handles probably still reads correctly, but it needs a check.